After the files left by the previous release have been taken over once, aria2's own session written by the current release still counts as a reason to take over again. This release's session can then be pulled into the store and set aside as "session.taken-over", so aria2 loses its own session. Only files that the previous release alone wrote should start a take-over. aria2's current session should stay where it is.

Today `TakeOverSideFiles` returns early only if none of the names in `kSideFiles` exist, and that list includes "session". The other five files are written only by the previous release, so after the first take-over they are renamed and never return. aria2 keeps writing "session", though. On any later start, that file alone passes the existence check. The function then goes on to take over whatever it can from it, and at the end it renames every name in the list, including "session", to "<name>.taken-over". The "once" promise breaks.

I will limit the trigger list to the five old-release files and rename it `kOldReleaseFiles`. The previous release's session still needs setting aside during the real take-over, so I rename "session" on its own after the loop. When no session exists, that rename simply fails and the failure is ignored, like the others. The header comment needs a sentence saying this too. The test should write a session naming a new task after the first take-over, then check three things: the second call returns 0, the record count stays at 5, and "session" still exists.